Declaring a command currently means reaching into CLI11 directly. Each command family's file includes CLI/CLI.hpp, gets a raw CLI::App* back from the command table, and chains CLI11 option calls such as allow_extra_args(false). The table also does two jobs: it records handlers and it builds subcommands in the parser. I want command files to declare commands and options through a small project-owned vocabulary covering only what they actually use. The table should only record what runs each command. Global options must still work when they are given after the command name.

Today CommandTable::add_command builds the subcommand under its parent, sets it to fall through so global options given after the command still parse, records the handler and text options, and returns a CLI::App*. add_command_group sits in the same header and requires one subcommand. Command files such as the run and policy declarations then call add_option, required, type_name, capture_default_str and allow_extra_args directly on that pointer. Every command file depends on the full CLI11 surface, and the table is tied to the parser.

My plan is to shrink the table to a plain add that takes an existing command, its handler and its texts. Building commands moves into this file. A local add_subcommand helper creates the subcommand and applies fallthrough, and both add_command and add_command_group go through it, so neither can lose that behaviour. add_command creates the subcommand, enters it in the table and returns a CommandDeclaration. That type offers add_option overloads for std::string, std::optional<std::string> and std::vector<std::string>, which are the value types the commands use. Each returns an OptionDeclaration whose setters forward to the CLI11 option and return *this for chaining. I name the extra-args setter no_extra_args so that call sites say what they mean. set_long_about now takes a reference, so callers pass command.command().

This is a thin wrapper, not a new parser layer. It should add no behaviour of its own. Every remaining command file has to move to the new calls, and whatever still includes command_table.hpp for add_command_group probably needs a look. Tests should pin down that a global option such as --json after a command name still parses, that a group named alone still fails as a usage error, and that required options, environment names and captured defaults still appear in help as before.